The libburn engine tests have grown slow to read and brittle in places. The profile and bus-name tables repeat cases that prove nothing new. Several tests each set up a pseudo-drive to check one small thing. The erase boilerplate is written out again here and in the image recorder tests. Worst, the gated-track burn test can hang: if an assertion fails before the gate is opened, the track reader waits forever. I want the suite trimmed and its related checks grouped. A test that stops early must never leave a reader blocked.

The gated burn test is the one that worries me most. It builds a shared test::Gate, which is a mutex, a condition variable and a flag. It passes the gate into fileTrack and opens it with gate->release() only after checking that a second burn is turned away as busy. If one of the ASSERTs before that point fails, the test returns early and release() never runs. The reader thread stays in wait() and the run hangs instead of failing. The support header is moving the gate option to an optional std::shared_future<void>. So I'll hold a std::promise<void> in the test, pass gate.get_future().share(), and call set_value() where release() used to be. If the test leaves early, the promise is destroyed unfulfilled, which breaks it. A broken promise makes the shared state ready, so the reader's wait returns. The hang goes away, and none of the test's own logic changes.

The erase code in PseudoDriveCannotBeErased does the same thing as the erase() helper in the image recorder fixture. It creates an erase, collects the final status and runs the loop until it ends. That helper becomes test::eraseAndWait(device, type) in the shared support header, so here I call it with the recorder and keep the checks: the erase failed, the message contains "cannot be erased", and the recorder is no longer busy. The eject check also only needs a pseudo-drive, so I fold EjectEmptiesTheRecorderUntilItIsReadAgain into the same test. The new name says both things, and a short comment covers both. The other file's erase test moves to the shared helper at the same time.

The simulated-burn test also built its own pseudo-drive and wrote a pattern into discPath by hand, just to have contents to compare against. The data-track test already leaves a known 300-block image in the drive. So I run the simulated burn right after it, on the same recorder. It uses DRBurnTestingKey, a requested speed of 1385.0 and DRBurnVerifyDiscKey, and I set them directly with a Dictionary rather than by editing the job's current properties. The check is that the burn ends Done and that readFile(discPath) still equals the bytes from the real burn. Verify must not count as a failure when nothing was written. The check that a file names no burn speeds but still has the key moves to the start of that test. It is a property of the pseudo-drive and has nothing to do with simulation.

In the profile table, DVD+RW and DVD-RAM are the same as the rewritable rows that stay: blank, the same space figures, and "baoe". Blank DVD+R DL only varies the size of a shape that blank writable media already exercise, so all three go. In the interconnect table, usb, ata, scsi and sata are plain uppercasing. The rows worth keeping are the ones that are not: ieee1394 becoming "FireWire", virtio staying lowercase, and an empty or null bus showing "Unknown".

With the hand-written image gone, I believe nothing in this file needs std::filesystem any more, so the <filesystem> include goes. I'll grep to be sure before building. std::promise comes in through <future>, which the support header now includes.

For verification, the merged tests must still fail on their own terms. The simulated burn has to leave discPath byte-equal to what the real burn wrote. The erase must still fail with its reason and leave the recorder idle before eject runs. In the gated test, the reader must hold until set_value(), cancellation must still report kCancelledText, and a failure before the gate opens should now fail cleanly instead of hanging.